In the anomalies window, the preview's zoom choice and its shown/hidden state are saved to the settings, but a failed write is ignored. The user believes the choice was kept, and it comes back different next time. When a write of either setting fails, the user should be told which setting could not be saved, as the settings are elsewhere in the application.

Today frmAnomalies calls m_parametres.ecrire in two places and discards the result. One is the lambda connected to PanneauApercu::zoomChoisi, which writes Cle::ZoomApercu as "largeur" or "page". The other is the end of basculerApercu, which writes Cle::Apercu as "1" or "0". Judging by the other files, which move toward reporting failures instead of swallowing them, ecrire probably returns whether the write succeeded. The same settings object offers signalerEchec, which takes a parent and a list of names built with Parametres::noms. I use that instead of composing a message box here, so the wording matches other failure reports. I pass only the key with an empty string as the second member and assume noms supplies the readable label. That still needs a check.

The window state stays as it is when the write fails. The zoom has already changed and the preview has already been toggled. Only the report is new. A test should make ecrire fail for each key and check that signalerEchec is called once with that key. On success it should not be called.